The engine's start-up sequence never asks the device driver to set up its rendering pipeline. So drivers can't prepare the pipeline between starting and the after-start step. The engine should send that request during start-up, in a fixed order, so drivers get a reliable hook for it.

The lifecycle test records every request the engine sends the device as it runs from start to shutdown. Today the expected order is get-device, open, standard functions, start, after-start, before-stop, stop, close. Nothing asks the device to set up its pipeline. The fix is for the engine to issue LgDeviceRequestPipeline right after LgDeviceRequestStart and before LgDeviceRequestAfterStart. Placing it there means the device is already started when the pipeline is built, and the pipeline is ready before any after-start work relies on it.

The FakeDevice helper accepts a fixed set of requests and refuses the rest, so it must also accept the pipeline request. Otherwise start-up would probably fail at that step, and I'd be testing a refusal path by accident. A refusing device probably deserves its own test later. This test should pin the exact full order of all nine requests and check that the engine still ends in LgEngineStateNone.